Today a model download trusts the server to stop sending. When the hub's redirect carries no size and the response is chunked with no Content-Length, nothing bounds how much gets written, so a misbehaving or endless server can fill the disk. An interrupted download with neither a size nor a checksum is also resumed blind, and the leftover bytes can never be verified. Downloads should stop at a known maximum and report an integrity failure when the server sends more. Uncheckable partial files should not be resumed. Failed downloads should not leave large partial files behind.

Right now the header declares HubClient::downloadFile and downloadAddress and says that size and checksum are verified only when the response announces them. An interrupted download leaves "<destination>.<id>.incomplete" behind, and the next call resumes it. Inside, the BodySink takes its total from the announced size or from Content-Length, and its write step puts whatever arrives onto the disk. A chunked answer with no size anywhere therefore has no upper bound, and neither does a partial file resumed from an earlier attempt.

I want a ceiling on every download, picked in order of trust. First the size the hub announces. Failing that, the size the repository's file listing gives, since the listing's siblings often carry a "size". Failing both, a new setting, HubSettings::largestUnannouncedDownload, defaulting to 16 GiB, which no model file comes near. Making it a setting lets tests use a small value. I could simply cap everything at the setting, but the listing gives a much tighter bound for free when the hub omits X-Linked-Size. So parseFileList gets a sibling, parseFileEntries, returning ListedFile entries with an optional size, and listFileEntries exposes them. listFiles stays as it is. The sink carries the limit and the failure text. It refuses a Content-Length that exceeds what remains from the resume base, and it refuses any write that would pass the limit before anything reaches the disk. The error kind is integrity, with text naming which source gave the bound.

There are some edge cases. The remaining-room arithmetic must use limit minus min(limit, written), so it never underflows when the file already sits at the limit. A download with no size and no checksum can't be verified after a resume, so fetchOnce truncates the partial file to zero and starts over. A file-system failure such as a full disk, or an integrity failure of size or checksum, should remove the partial file rather than keep it for a resume that would only refill the disk. That removal still needs wiring around the retry loop. The header comments on downloadFile and downloadAddress must describe the bound.

Tests should serve an endless chunked body through the fake hub in three cases: announced size, listed size only, and neither with a small largestUnannouncedDownload. Each should expect an integrity HubError whose text matches the source of the bound. A progress callback should track the bytes on disk and confirm they never exceed the limit. The test should also check that no partial file survives. Another test should pin that an unverifiable partial restarts from zero.